Several lines in the map preview code run far past the line length the rest of the code base keeps to. These include the one-line return in fitInto, the one-line hasArea, and the long calls in smallRenderer and RenderSmallView. They are hard to read in side-by-side views and make the file fail a formatting check against the configured style. The same overlong lines turn up in neighbouring sources and tests. I want them wrapped to the project's limit, with no change at all to what the preview renders or how the fit is computed.

Today fitInto builds its SmallFit in a single return statement. That statement computes both origin coordinates inline, which puts it well over the width the surrounding code uses. hasArea is a one-line function body of similar length. In smallRenderer the make_unique call passes the model, options, icons and a RenderEvents aggregate on one continuation line. In RenderSmallView the SetView call and the FillBackground call each overflow as well. None of this is a bug in behaviour. The problem is only layout, and probably a formatter run with the configured column limit would flag every one of these lines.

For fitInto I could simply break the return's brace list across lines. Pulling the two origin expressions into named locals, originX and originY, reads better, though, because each expression is the extent's centre minus half the preview span in world units. With names, the return becomes a plain list of five fields. The arithmetic has to stay exactly as it is, operator for operator, because the preview tests compare pixels and any change in evaluation order of doubles could shift a rounding. Assigning to const double locals keeps the same types, so the values stored in SmallFit are unchanged.

The other spots need only line breaks. hasArea gets a normal braced body. The RenderEvents aggregate moves to its own continuation line. The SetView view rectangle splits after Scale(). grassPattern() wraps onto an aligned continuation. I must not touch the static_casts to float, the fit.Scale * 0.01 argument or the order of calls. The NumbersOff scope and the DrawLevels call stay exactly as they are.

The same sweep has to cover the sibling files with overlong lines: the max of NextObjectId in pushStateTo, the source/dest rect lambdas in the huge-bitmap Draw, and the long assertions and helper in the preview tests. No new test is needed, since nothing observable changes. The existing preview tests should simply keep passing. These include the pixel-identical comparison between the full and bare city previews, and the check that notes stay out of the preview inside groups. Their passing confirms the reshaped fitInto is still numerically the same.